The test that reads large random files in pieces keeps its own copy of the reference rules for which words fit in the 50-slot table, including dropping the empty word that a trailing space adds after the 50th. It also has its own loop comparing each slot with the reference words and its own code for cutting a file into reads. Other reading tests keep near-identical copies, so the fit rule and the slot comparison can drift apart between tests. This test should use the same shared definitions as the other tests, and its seeded rounds should keep cutting the files exactly as they do now.

Today this test builds three things itself. FitsTheTable calls ReferenceWords and accepts a file when it has at most WordSlotCount words, or exactly one more whose last word is empty. ExpectTheReferenceWords drops that same trailing empty word, checks WordTable.wordCount, and then checks each slot's wordLength and Kept() against the reference word cut to WordBytesKept. RandomCuts walks an offset forward by one of three kinds of step and collects every offset below the file size. Another test file has its own WordsThatFit with the same trailing-empty-word rule, and it runs its own slot comparison. So one rule lives in several places.

I want the fit rule and the table comparison to come from one shared test header next to the pipeline helpers. WordsThatFit moves there, along with a function that describes where the table differs from a list of words and gives an empty string when it matches. In this file, FitsTheTable then becomes a check on whether WordsThatFit returns a value, and ExpectTheReferenceWords asserts that it returns a value and that the mismatch text is empty. Probably the mismatch text carries the slot number, so a failure still says which word is wrong, as the "word N" message does now. That needs a check when I write the shared function.

For the cuts, the offset walk is general and other tests could use it. But the three kinds of read length are this test's choice: a few bytes, about one DescriptionPieceSize, or up to three pieces. So the shared helper takes the size and a function that draws one length, and this file keeps only RandomReadLength. The shared loop starts at the first drawn length, keeps every offset below the size, and stops at the first one that reaches it. That matches the old loop. RandomReadLength also calls the generator in the same order as the old switch. With seed 11, every round gets the same files and the same cuts, so this refactor cannot quietly weaken the test.

The edge cases to keep are a file of exactly 50 words plus a trailing space, which must still count as fitting, and a 51st real word, which must still give ReadOutcome::TooManyWords. Each drawn length is at least 1, so the walk always moves forward. Elsewhere, the pipeline helpers gain the cut function, and the old include of reference_text.h gives way to the new header in each test that used it. The other test file's local WordsThatFit goes away.

The test itself needs no new assertions. It should still check that ReadInPieces gives Read or TooManyWords as WordsThatFit predicts, and that every accepted file leaves exactly the reference words in the table. The comparison now lives in one place, so a bug in it would show up in every reading test at once.